After a restart the engine comes back with its defaults. The active tool, the active coordinate system and that system's transformation are all lost, so a reconnecting client finds a different machine state than it left. The engine should be able to save and restore that state before the first line of a new session. The restored tool must be fully in force, its stylus known to korvo and to the drive, before any motion. A saved state naming a tool the current tool set lacks must be refused and leave the defaults.

I want the engine to offer `Restore(const SavedState&, std::string*)` and `Saved()` against the struct in state.h. Alongside them goes `StateVersion()`, a counter the caller can watch to know when to persist. Only the tool, the active system and its transformation count. Properties such as `Tool.GoToPar.Speed` are not kept and must not bump the version. Restoring the tool should mirror `ChangeTool`: the stylus goes to korvo at once. The drive, though, may not answer at restore time, so I can't fail the restore on that. Instead I hold a pending index in `mount_`. `MountRestored()` retries it from `Tick`, and `StartMotion` refuses to start anything until the drive has taken the tool. That keeps a motion from ever running with the wrong stylus offset. An unknown tool name makes `Restore` return false with an error and changes nothing.

While here, I'm fixing how the probing direction is learned. Today `StartMotion` sets `probe_dir_` for any motion not starting at a contact, even one that never reaches a contact. I'll record the candidate in `move_dir_`/`move_from_` with `move_open_`. A new `Stood` then commits it only when the machine stands at a contact or deflected, farther than tolerance from where it started. `Stood` is called from `MotionEnded` and from the reseat loop. Tests should pin the restored tool, speed, coordinate system and Z readback, the drive receiving the tool before the first move even when its first `ChangeTool` fails, and the refusal case.